Two statements in this file's helpers run well past the line-length limit the rest of the code now keeps. One is the slice push in `split`, the other is the binary write in the directory helper's `write`. They should be wrapped to match the project style so the file reads consistently and passes the formatter. Behaviour must not change.

The surrounding sources are moving to one formatting style: four-space indents, braces on the function line, and long expressions broken across lines within a column limit. In this file, `split` builds each slice with a single `out.emplace_back` call whose two iterator arguments sit on one very long line. The `write` member builds a temporary `std::ofstream` and calls `.write` on it in the same way. Both statements are otherwise correct. I only need to wrap them.

I'll split the `emplace_back` arguments so the second iterator lines up under the first. For `write`, I'll put the chained `.write` call on a continuation line rather than adding a named stream variable, because renaming or restructuring would go beyond a formatting pass. The casts, the bounds checks and the `at` advance all stay exactly as they are. No tests need to change. The existing split and file-round-trip tests should still pass unchanged, and that confirms the change is layout only.